When a scan is stopped early, the folders it never got to list, or only partly listed, look like ordinary complete folders, and nothing tells the user how much of the result is partial. A stopped scan should report how many folders were cut short, without calling them unreadable.

In the parallel scan, each helper thread takes folder tasks from a shared pool. When a task's guard passes, it lists the folder through TMFolderScan. Otherwise the task is simply dropped, probably because a stop was requested after the folder was handed over. That folder then stays in the tree with no children and no mark, so it looks empty rather than unknown. The serial listing path gets its own mark when it stops partway through a folder. Here I need to cover the other case: a folder that was handed over but never listed. In that else branch I mark it cut short and count it in the thread's context.

I don't use markUnreadable. That would count the folder as a read error, feed the unreadable list and show up in exports as a failure. The cut-short mark reuses the read-error byte, so it costs no memory. Each helper has its own context, so scan() must also add the helper's cutShortFolderCount into the main context, next to unreadableFolderCount. Otherwise only folders cut short on the calling thread would be counted. A test should stop a parallel scan partway and check that the total count matches the folders marked. It should also check that a scan that runs to its end reports none.